When the report catalogue's category or report panel is collapsed, or simply too small to fit a picture and a caption on a face, every face that has a picture pops up a "no room for the picture" message box. Resizing a window or reloading with F5 at a small size then floods the user with dialogs. A face without room should quietly show its caption instead. Once the panel has room again, the next arrangement should draw the pictures of the faces being shown. This should hold for category faces as well as report faces.

Right now a face whose picture cannot be fitted reports it through a dialog whose text starts with "no room for the picture '". The existing test even requires that: it shrinks only the reports panel to widths 0, 1 and 3, loads, checks that the faces are one pixel wide with an empty glyph, and expects at least one such request. That treats a normal layout state as an error. A collapsed or cramped panel is something the user does by resizing, not a broken picture file, so it should not interrupt them. With many reports it produces one box per face.

The underlying problem is that a face builds its picture as soon as it is refreshed, whether or not it is on the page the grid shows and whether or not there is any room. I want picture building to follow visibility instead. A refresh can either build the picture at once or just note that one is pending. The face builds it when it is shown and releases it when it is hidden. I plan a RefreshFace(bool pictureNow) alongside Refresh, plus ShowPicture, DropPicture and a PicturePending flag on the button. A grid then holds pictures only for the page it displays. When there is no room, the face keeps the pending note, draws its caption, and stays silent.

I could instead keep building eagerly and just drop the message. But then nothing brings the picture back when the panel grows: the old test needed an explicit catalog->GetReports() reload to see it again. With a pending flag, the next Arrange of the category grid and of each category's child grid picks the pictures up without reloading any data. It also stops paying for pictures on pages nobody is looking at.

The cases to cover are a collapsed panel, where the computed face width used to wrap to 65,534 and is now one pixel, a three-pixel panel, and a panel that is wide enough but too short, such as 40 by 20. In the short case the face has width but no height left for a picture beside the caption. The check for the one-pixel ButtonWidth only holds in the collapsed case, so it should apply only below width 3. The category grid needs the same treatment as the report grid, because the Ventas category has a picture too and would otherwise still raise a box.

The test should load once with the form active. Then, for each size, it sets both the categories and reports geometry, presses F5, and clicks the Ventas category so its reports are the page shown. For both the category face and the a_ventas.rpt face it asserts that the report face is not hidden and the glyph is empty. It also asserts that the button caption equals the face's Caption and that PictureFile still points at a_ventas.png. No dialog request may be recorded; if one is, the failure message should print its text. A grab is saved per size, named with both dimensions.

To finish, the test restores room for both panels and runs Arrange on the category grid and on each child. Both glyphs must then be present, still with no dialogs, and a final grab is saved. Other callers that refresh faces probably need checking to see whether they should build pictures now or defer them.